A few lines in the report designer's data page code run past the project's line width. These are the type check in the test grid's column scan, the choice of condition value in the query builder, and a comment beside the data set buttons. The test files have the same kind of overlong lines and out-of-order includes. The code should read the way the formatter would leave it, so later formatting runs don't bring in unrelated noise and reviews stay focused on real changes.

This is a formatting pass with no change in behaviour. In showRows, the condition that clears numbers for a value that is not Double, Int or LongLong sits on one long line, so I wrap it after the second test. In QueryBuilderDialog::design, the ternary choosing between the pattern text and conditionValue(...) also runs long. I break it before the colon so the two branches line up. The logic stays exactly as it is: Like stays a pattern except for Date and DateTime fields, and a missing value still returns nullopt.

The comment above the vertical button layout in the DataPage constructor is over the width too. Wrapping it would be awkward, so I reword it to fit on one line and keep its meaning: the buttons sit beside the list, stacked one under another, because a row of them made the designer too wide for a small screen. I leave the button lines that follow as they are. They still look long, so whether they fit the formatter's limit needs a look before I call the file clean.

The tests get the same treatment. I split single-line for loops, realign the operator table, break a long addMealRow call and a streamed EXPECT_TRUE message, and sort the QFormLayout and QScrollArea includes alphabetically. No new test is needed, since nothing should change when the code runs. The check is that the existing designer, layout and small-screen tests still pass and that the formatter leaves these files unchanged afterwards.